Several face-change test fixtures carry their own identical copy of the "offset a face and remake the blends beside it" step. Each drag-beside-blends test also repeats the same loop that scans the sample parts to load one by name. The copies can drift apart, so one test could quietly exercise a different request from another. Each new test also has to paste the boilerplate again. The wanted outcome: one shared way to make that move and one shared way to load a sample part by name. The existing tests should keep checking exactly what they check today.

Right now `FaceChangeBesideBlendsTest` defines its own `MoveBesideBlends(face, blends, step)`. It builds a face list with the moved face at index 0 and every blend at index 1. It makes two changes: an `HXR_CHANGE_offset` by `step`, and an `HXR_CHANGE_reblend` with options `{1, 0.0, HXR_REBLEND_default}`. It calls `HXR_FACE_change` with tolerance 1e-6, then frees the tracking in `m_tracking`. `RefusalReasonsTest::Move` repeats that body word for word, only fetching the blends itself through `DependentBlends`. Each test in both files also loads its part with the same hand-written scan over `SampleParts()`, comparing `SamplePartName` and calling `LoadSamplePart`.

The need is duplication, not a bug. I am moving `MoveBesideBlends` into the shared base fixture, next to the other protected helpers such as the volume check, so that both fixtures inherit one copy. `RefusalReasonsTest::Move` then becomes a one-line forward that passes `DependentBlends(face)` into it. I am keeping `Move` as a thin wrapper instead of rewriting its call sites, because it still has to work out the dependent blends. That also keeps the refusal tests unchanged. For the sample loading, a single `LoadSamplePartNamed(name)` replaces every copy of the scan loop. A loop repeated in every test is worse than one lookup helper.

The edge cases are in the lookup. The old loop left `body` at 0 when no sample matched, and the callers rely on that. `FaceMovesAndItsBlendsAreMadeAgain` and the two `Motor_c_2` tests `ASSERT_NE(body, 0)`, while `EveryRefusalOnSamplePartsNamesItsReason` skips a missing part with `continue`. The shared helper has to return 0 for an unknown name, not throw or abort, or that skip breaks. The old loop also kept going after a match, so with a duplicate name the last match would win. Sample names are probably unique, but that is worth a look when writing the helper.

Beyond these two files, I need to confirm that `FaceChangeBesideBlendsTest` and `RefusalReasonsTest` both derive from the fixture that gains `MoveBesideBlends`. That fixture must also own `m_tracking`, which the helper writes into and frees. The `layout.part` passed in the first test is probably a `const char*`, so the helper's parameter type should accept it as well as a string literal. Once this file no longer declares its own `MoveBesideBlends`, its calls resolve to the inherited one with the same signature. Nothing at the call sites needs touching.

No new test is needed, since behaviour should not change. The proof is that the existing tests still pass unchanged. The blend layouts should still move their face and remake the blends. The refusal on `Motor_c_2` should still name the face that stopped it, and the handed-back refusal should still be reported as replayed. The refusal-reasons sweep should still skip absent parts and name a reason for every refusal. If any of these shifts, the shared move does not match one of the old copies.